Every successful batch costs a separate database round trip just to release its savepoint, after the deferred constraint checks have already been sent. Committing a batch should take as few calls as possible, and a failure at the release step should be reported like any other batch error.

Right now, when commitOnce succeeds, I send one script that switches kBatchChecks to IMMEDIATE and back to DEFERRED. Then, after the try/catch, I issue a separate exec that chooses between RELEASE SAVEPOINT batch and ROLLBACK TO SAVEPOINT batch depending on outcome. The success path therefore pays an extra round trip. That release also runs outside the try, so if it throws, the exception escapes unconverted instead of becoming a storeError.

I want to append RELEASE SAVEPOINT batch to the constraint script and return straight from inside the try. The exec after the catch then only ever rolls back, and it is reached in two cases: when commitOnce gives a failing outcome, and when the catch has converted an exception. If the IMMEDIATE check fails partway through the script, the release probably never runs, so the savepoint should still exist for the rollback. A test should pin down three things: a batch that violates a deferred check is rolled back and reported as a store error, a clean batch leaves no savepoint behind, and a broken connection still rethrows.